The input mapper's single entry point for SDL events has grown into one long switch that mixes mouse buttons, mouse motion, the wheel, finger events and keyboard events. The wheel case even sits among the finger cases. That makes it hard to see which rules belong to which device, such as which finger is tracked or which mouse events are ignored, and awkward to change one device without disturbing another. I want the mapping organised by device, each with a short note on its rules, while every event still produces exactly the same command as today.

At present `SdlInputMapper::map` switches over every event type in one body. The mouse button down, motion and up cases sit alongside the finger down, motion and up cases, which check `contact_` so that a second finger is ignored while one is down. The wheel case comes after the finger cases; it drops events whose `which` is `SDL_TOUCH_MOUSEID` and events whose `wheelPoints` come to zero. Key-down is passed on to `mapKey`, and anything else yields `std::nullopt`. Nothing here is broken. The code is simply organised by accident rather than by device.

I plan to keep `map` as a thin dispatcher. It sends the three mouse-button and motion types plus `SDL_MOUSEWHEEL` to a new `mapMouse`, sends the three finger types to a new `mapFinger`, and still sends key-down to `mapKey`. The wheel case moves unchanged into `mapMouse`, next to the other mouse cases. Each helper keeps its own default of `std::nullopt`. Unlike `mapKey`, both helpers take the whole `SDL_Event` and are non-const, because the button and finger cases read and update `contact_`, which is shared state. I will also add a comment on each: the left button is a touch, the right button a secondary click, the wheel scrolls, and only one finger counts at a time. The comment should also say that touches which SDL also reports as mouse events go through the finger path only. The existing mouse cases probably already filter those out, and I should confirm that rather than assume it.

Outside this file, the class declaration needs the two new private members. Nothing else should depend on them, since callers only use `map`.

Because this is meant to preserve behaviour, tests should compare results event by event. They should cover a left-button press, motion and release, a right click, a wheel event, a touch-originated wheel event (which must give nothing), and a zero wheel delta (also nothing). They should check that a second finger is ignored while one is down, and that key-down still reaches `mapKey`. An unrelated event type must still return `std::nullopt`. The tests should also check that a mouse contact and a finger contact still block each other through `contact_`.